When a large worksheet import commits, writing the accumulated input-suggestion tallies to the server's 输入提示 table takes far longer than it should. The server places each row at an arbitrary spot in the table's key, because the rows arrive in no particular order. The multi-megabyte arrays also travel through the driver's bound-value path, which is costly at that size. The tally write should finish much faster on big imports. Its result must stay exactly the same: counts and weights added to existing entries, new entries created, and entries counted out removed.

Today `PartyUpdates::WriteInBulk` walks `pending_->All()` in whatever order the tallies are stored. It skips any tally with zero uses and an empty `last`, and builds ten parallel lists. It then runs one `INSERT … SELECT * FROM unnest(…) ON CONFLICT (Fld, Name, Acct, Bank) DO UPDATE` through `Prepare` and `ExecBound` with `?` placeholders. If any tally came in below zero, it also deletes rows whose `Uses <= 0`. At the end of a large import this is one statement carrying arrays of many megabytes.

I see two costs. The first is order. The rows reach the server in the tallies' storage order, which has nothing to do with the conflict key. So every insert or conflict lookup lands somewhere random in the whole key, instead of beside the previous one. The second is transport. The Qt driver probably handles bound values in a way that quotes a huge array into the statement, which the server then reads again as text. The new `RunWithTexts` in the store layer sends `$1 … $10` apart from the statement text, the way libpq sends them, and avoids that.

So I first collect pointers to the tallies worth writing, using the same skip rule as before, and sort them by `(list, name, account, bank)` with `std::tie`. That mirrors the key columns `Fld, Name, Acct, Bank`. I then fill the lists from the sorted pointers. I could have added an ORDER BY to the SELECT, but then the server would sort the arrays itself. Sorting on the client costs little, and the server can just take the rows in order. COPY, which the import now keeps open for 记录, is no use here: this write merges counts with `ON CONFLICT`, and COPY cannot do that.

`QString`'s `operator<` compares code units, not the server's collation, so the text columns may not follow the index order exactly. That only reduces the gain. The result cannot change, because the upsert does not depend on input order. The pointers stay valid, since `pending_` is not touched until `Clear` after success. The `removed` flag still comes from any negative `uses`. The `QSqlQuery` stays, only for the `DELETE`. The placeholders change from `?` to `$1`…`$10` to suit `RunWithTexts`, and the casts on each array stay as they were.

Around this method, the import's `Commit` now runs `copy_.Finish()` before `parties_->Write()`. That matters because nothing else may use the connection while the COPY is open, and this statement needs that connection. I should check that every path reaching `WriteInBulk` during an import comes after the COPY is finished. I should also confirm that `RunWithTexts` notes failures on `db_` the same way `ExecBound` did, so callers see the same error reporting.

A test should write a large, deliberately shuffled set of tallies against a table that already holds some of the same keys. It should then check three things: existing rows have their uses and weights summed with `Last` set to the greater value, new rows carry the right `Folded`, `Letters` and `Pairs`, and entries driven to zero or below are gone. It should also cover names, accounts and banks containing quotes, backslashes, commas, braces and non-ASCII text, so the array values are shown to arrive unchanged. Finally, it should repeat the write with the same tallies in a different order and get the same table contents.